Several app tests that open a simulated USB camera repeat the same setup: they own a simulated bus, write the FPGA design files, plug a product and tear everything down in the right order. This copy-paste is easy to get wrong. Each test should plug a USB camera in one step and get teardown for free.

Today both the layout test and the ROI scene test derive from DeviceFixture and hold their own std::unique_ptr<sim::SimUsbBus>. Each overrides TearDown to reset the window first, then the bus, then call the base TearDown. Each also repeats the same three steps. It creates the bus, calls writeDesignFiles with KgrbDevice::getFpgaProgramFolder(1) and the product id, and returns keyOf(plugProduct(product)). The ordering in TearDown matters because the window probably still holds the device while the bus exists, so getting it wrong in one copy could leave a dangling device. I want a shared fixture in the device fixture header that owns the bus, does that teardown once, and offers a single call that plugs a product and returns its KhwDeviceKey.

I could add the bus to DeviceFixture itself. But tests that use the server path, or no USB at all, would then carry a bus they never use, so a separate UsbDeviceFixture deriving from it seems cleaner. The layout test can then be a plain alias. The ROI scene still mixes in WithParamInterface and keeps its server branch, and only the USB branch delegates to the helper. Its sim header include may become unneeded, and that still needs a look. Behaviour should stay the same: the layout check still plugs 0xFC12, and the scene tests still pass for the USB kinds.